The civil-date-to-day-count conversion lives as a private helper inside the sample adapter. Other parsing code needs the same proleptic Gregorian conversion. It should be shared from one common place so that every caller gets identical date arithmetic and no copies drift apart.

The adapter has a file-local `DaysFromCivil(year, month, day)` in its anonymous namespace. It returns the number of days since 1970-01-01 using the era/day-of-era formulation. For years before zero it shifts by 399 before dividing, so negative years floor correctly. `ReadUtcSeconds` probably relies on it to turn the parsed date triple into epoch seconds. Because the helper is local, any other NMEA code that needs epoch days would have to copy it. I want one definition in a shared `nmea/CivilDays.h` header. I am moving the function rather than rewriting it, so the adapter keeps exactly the same arithmetic.

Once the local copy is gone, the adapter includes the new header and calls the shared function. I need to check that the name and signature in the header match what `ReadUtcSeconds` calls today. I also need the header to use inline or internal linkage so it does not clash across translation units. A test on the shared function should pin down 1970-01-01 as 0, a leap day such as 2000-02-29, the boundary between February and March, and a negative or early-year date that exercises the era floor.